The log pane in the main window has no way to act on its contents. A user cannot copy a selection, select everything, save the log to a file or clear it. When the pane trims old lines, nothing tells the user that they are missing. A right-click menu and a save shortcut should cover these, with wording in every supported language.

The TextId enum ends at T_MSG_OPEN_FAILED = 37, followed by TEXT_COUNT, so the catalogue has no entries for the log pane's menu. Its arrays are sized by TEXT_COUNT, so every new id needs a string in each language's row. I append four menu labels (Copy, Select all, Save log, Clear log), a note that counts the earlier lines the pane leaves out, and a save-failure warning. They take ids 38 to 43, so the existing ids keep their values. The menu labels each carry a "(&X)" access key, and Save log carries "...\t" plus its Ctrl+S shortcut, because the same text serves both the popup menu and the accelerator hint.

The earlier-lines note and the save error each take exactly one "{0}", for the count and for the chosen path. The catalogue test's takesValue list has to grow to include them. The test should also pin down that the four menu items have distinct access keys in every language and that Save log ends in "+S".